The test recording style is missing the tracker geometry that tests of value controls need. Trackers, knobs and value buttons are now built from an editor mode and loaded from XML. Their tests need a tracker whose position-to-value mapping and value-text rectangle are fixed and predictable, not dependent on the flat style's drawing.

The test style, RecordingStyle, derives from FlatStyle. It overrides metrics, default sizes, painting and scroll-bar handling, but it leaves tracker geometry to the flat style. Tests of the new value-control builders, and probably of trackers driven by mouse position, would then hang on whatever the flat style computes. I want a mapping a test can reason about. GetTrackerPosition turns an x position into a fraction running linearly over the client rect: 0 at client.x1 and 1 at client.x2, where x2 is taken as the last column. When the width is zero or less it returns 0, so there is no divide by zero.

GetTrackerValueButtonRect returns a public trackerTextRect that defaults to (0, 0, 19, 9). A test can replace it instead of subclassing the style. Both overrides go in the header next to PaintControl and in the implementation file. A test should pin down the endpoints, a midpoint and the degenerate zero-width client.